The list command of tobrin-pack cannot tell a stored package from a compressed one. Packages can now be written with the data area as a single zstd stream. List still prints only the files' total and gives every file an offset in the program, and for a compressed package those offsets point at nothing. List should show the layout. For a stored package that means its size. For a compressed one it means the stored size and its ratio to the files' total. The JSON output should carry the same facts, so scripts can tell which layout they are looking at.

Today the list command prints the package offset, group and file counts, the data size, the signature and the seal, and then each group's files. The JSON form does the same, with fields such as packageOffset, dataOffset, dataSize and fileSize, and for every file it gives name, size and offset. The directory reader now fills two new fields in PackageLayout. One is `mark`, which can be Unmarked, Sealed or Compressed. The other is `storedSize`, which is the data area's bytes in the file: dataSize when stored, and the zstd stream's length when compressed. List uses neither of them, so a compressed package looks like a stored one.

The fix belongs in the output functions. I add a small predicate, IsCompressed, that checks the mark, and a Ratio of storedSize to dataSize. When dataSize is zero, Ratio returns 1.0 rather than dividing by zero. A LayoutText helper gives the text line. A stored package reads "stored (N bytes)". A compressed one says how many bytes are stored for how many bytes of files, and the percentage is formatted with one decimal through snprintf into a small buffer. PrintText puts this as a "layout:" line right after the package summary and before the signature.

In JSON I add "layout" as the string "compressed" or "stored", plus "storedSize" and "ratio". These are plain numbers, so scripts don't have to parse text. I keep "dataSize" as the files' total. Otherwise existing consumers would see its meaning change.

The per-file offset matters most. In a compressed package a file's bytes lie at no offset of the program, because they only exist once the stream is decoded. Printing file.offset there would send a script to read garbage from the executable. I emit null for the offset in that case and keep the real offset in the stored layout. I still emit the key, so the object keeps the same shape for both layouts, and I add a short comment explaining the null. Whether the text listing prints per-file offsets needs a look. If it does, it should get the same treatment.

The help text needs updating too. It should name the layout among the things shown. It should also say that verify, not list, decodes a compressed package whole, because list checks nothing beyond what reading needs. Verify's help and checks are changing alongside this, and the wording should match.

Tests should pin down several things. A stored package lists as stored, with storedSize equal to dataSize, a ratio of 1, and real file offsets. A compressed package reports "compressed", a storedSize equal to the stream length read from the 8 bytes after the directory, a ratio equal to storedSize over dataSize, and null offsets for every file. An empty package, where dataSize is 0, gives a ratio of 1.0. The text output should contain the layout line with the percentage rounded to one decimal.